The CLI spells out its set of commands in several separate places: the list used to fold command case, the shell's help, Tab completion of table names, and the session's dispatch. They can drift apart, and adding a command means editing all of them. One description of each command should drive them all. Also, a write-write conflict should be reported for what it is, never as an internal error, with a hint on what to do next. In the shell that means rerunning the aborted transaction; for a lone write it means retrying once the other transaction commits.

Today the Session runs commands through a hand-written dispatch. A few handlers take no arguments (cmd_tables, cmd_begin), commit and abort share cmd_end with a bool, and the simpler commands have no handler of their own. The command line keeps kCommandNames, a flat vector of strings that includes help, quit and exit, and fold_command_case searches it. The shell's completion hardcodes query, describe, insert and drop as the commands that take a table name, and the shell's help checks names against command_names(). Each of these is one more copy of the command set, and nothing keeps them in step.

I want a single table of commands, reached through commands() and find_command(). Each entry carries its usage, help text, whether the word after it completes a table name (completes_table), and a scope, with help, quit and exit marked as belonging to the shell itself. The help rows are laid out from usage and help, case folding and the help check use find_command, and completion reads completes_table. For the table to point at handlers, every handler needs the same signature, so cmd_tables and cmd_begin take the Invocation, and commit and abort become thin cmd_commit and cmd_abort wrappers over end_transaction. I also add cmd_ping, cmd_put, cmd_get, cmd_del, cmd_put_path, cmd_get_path, cmd_checkpoint and cmd_compact. The handlers stay private, so commands() is made a friend instead of making them public. A free table keeps the other parts of the CLI from depending on Session. The header also needs span, string_view and commands.h.

Some checks belong before connecting, so a usage mistake is reported without reaching the server. That is resolve_value_arg, check_register and check_insert. Since put's and put-path's VALUE is read during that check, the Bytes are kept in value_ for the handler that runs next. Commands that answer nothing but success share ok_or_report, which prints "OK" or reports the error.

server_error now takes a string_view and prints the server's text the way a person should read it, with a hint when the message says what to do next. For a conflict inside the shell's transaction, it shows the aborted transaction's message and then "hint: the transaction was aborted: run 'begin' and its commands again". For a lone put that waited on another transaction's pending write and gave up, it shows "Write-write conflict detected" and then "hint: another transaction is writing this key; retry once it has committed". A test should pin both exact outputs. In the shell case that means status 1, the hint, and the closing warning about aborting the other open transaction. For the lone write, a held transaction from a separate client keeps the key pending. The existing tests should still pass as the dispatch moves onto the table.